The "add player" window on the game tab opens as an empty, untitled window. There is no way to type a player's name, choose a difficulty level or a default board size, or save the player. The window should work like a proper small dialog with those fields and a save button. Saving should put the player into the main window's player list, refresh the game tab's player combo, and close the dialog. It should also be able to open with an existing player's values filled in for editing. It should appear over the main window, and closing it must not quit the application.

Right now the TGamerFormAdd constructor passes a null parent to QWidget, sets the object name and does nothing else. Whatever calls this form gets a bare top-level widget with no title, no controls and no save path. The gamer data model and the game tab already expect to be fed from somewhere: the main form holds GamerList, there is an update routine for it, and RefreshGamersList refills the player combo from that list. The form itself is simply the missing piece.

I build the dialog in code, on fixed pixel positions inside a fixed-size window, to match how the rest of the UI is laid out. The window flags make it a dialog that stays on top and has only a title and a close button. I turn off WA_QuitOnClose because the window has no parent, and closing it should not be counted as the application's last window closing. The fields are a line edit for the name and two editable combos. The level combo offers 0 through 10. The size combo lists 3 through 16, each shown as "n x n". I set the defaults by clearing the current index and writing edit text ("0" and "5 x 5"), not by selecting an item. That is the same pattern the main form's combo helper uses. I could use spin boxes or a modal QDialog with exec(). But editable combos keep the look and the free typing of the other tabs, and a modeless show() fits how the main form already opens secondary windows.

Saving reads the three fields back into a Gamer. The name and the numeric text go through the existing QString/CP1251 helpers, and the numbers are parsed with StrToInt. For the board size I take only the first two characters of the combo text and trim them. "5 x 5" then becomes "5" and "12 x 12" becomes "12", which covers the whole 3..16 range without a real parser. After that it calls UpdateGamer on MainForm->GamerList, then RefreshGamersList, and then closes. LoadGamer does the reverse for editing. It looks up the player by name and writes the name, level and formatted size into the fields. What FindByName returns for an unknown name, and what StrToInt does with a non-numeric level the user typed, still need a look. I expect a default Gamer and a zero or fallback value, but I should confirm it rather than assume.

I add a free ShowGamerDialog helper for callers. If the dialog is not visible yet, it centres the dialog's frame on the main window's frame. Then it shows, raises and activates the dialog. I only recentre when it is hidden, so a second request while it is already open just brings it forward and does not move it from where the user dragged it. I also guard against a null MainForm so the helper can run before the main window exists.

Other pieces have to follow. The header needs the widget members (the three labels, GamerName, GameLevel, BoardSize, SaveGamerButton), plus LoadGamer, SaveGamerButtonClick and the ShowGamerDialog declaration. The game tab's add and edit handlers should open the form through ShowGamerDialog, and call LoadGamer first when editing. Tab order runs name, level, size, save, so keyboard entry flows top to bottom.

A test should check a few things. Saving with "12 x 12" and with "5 x 5" stores board sizes 12 and 5. The level text round-trips. LoadGamer fills all three fields from a stored player. After saving, the dialog is closed and the player combo contains the new name. Closing the dialog leaves the application running. Calling ShowGamerDialog twice does not move an already visible dialog.